A device can present a configuration descriptor that parses cleanly but whose streaming endpoints cannot carry the audio streams. Examples are a playback endpoint that is bulk or points in, a capture endpoint that points out, a feedback endpoint with an odd packet size, or data packets too small for the stream. Nothing pins down what the driver does with such a device. We want the device to still start, with no streaming attempted and no isochronous transfer sent. The interfaces should return to zero bandwidth, and the log should name the cause. A later attempt to start streaming should fail with a configuration error, not half-start.

The configuration tests already cover malformed descriptors that the driver should reject outright, such as an interface count that runs past the end. They do not cover the case in between: descriptors that are structurally valid but describe streaming endpoints the engine cannot use. Today the engine prepares rings sized from the endpoint's packet size and submits isochronous transfers with fixed direction flags (playback out, capture and feedback in). With a bulk endpoint, a reversed direction, or a max packet size below what a packet must hold, the host controller would probably refuse those transfers. Worse, a ring could be built around a buffer too small for the frames it plans.

I want the check to run once, before any ring exists. The transfer code is about to include a descriptor check. Start streaming can then look at the selected endpoints and return STATUS_DEVICE_CONFIGURATION_ERROR before it allocates rings or sends URBs. I do not want to fail the device start itself. The descriptors are legal, and the device is still usable for control, so the node should reach Started. If the alternate settings were already selected when the problem is found, they must go back to the zero-bandwidth setting so the device does not hold bus bandwidth for streams that never run. The failure also needs a plain message in the debug text ("streaming endpoints unusable") so someone reading the log can see why audio never began.

The cases should cover each endpoint and each way it can be wrong. Offset 3 is the attributes byte, so the playback endpoint can be turned into bulk. Offset 2 is the address, so playback can be made to point in and capture to point out. Offset 4 is the low byte of the max packet size, which gives a feedback endpoint of 8 bytes and data endpoints of 60 and 36 bytes. I read those two as ten and six frames at six wire bytes per frame, which is probably short of what a microframe at the stream rate needs. Each case edits one byte of an otherwise good configuration. Endpoint descriptors are located by type 5, with index 0 for playback data, 1 for feedback and 2 for capture.

The test plugs the device in, advances 20 ms and then checks several things. The engine is not streaming, every ring slot is null, no URB IRPs are in flight, and the simulated device saw no playback frames and no capture packets. The debug text carries the message, and the playback interface is back on its zero-bandwidth setting. It then calls StartStreaming again as the driver and expects STATUS_DEVICE_CONFIGURATION_ERROR, still with nothing in flight. That retry checks that the refusal holds on a later attempt, not only at first start.

The test is parametrized with a readable name per case via PrintTo and the name generator, following the existing malformed-descriptor suite.